The test that checks variables rows which don't follow one another are listed in order builds 400,000 rows. It takes seconds on a fast machine and needs very wide timeouts. On slower or sanitized builds it risks timing out, so the verdict depends on machine speed. The test should keep checking ordering correctness only, run quickly, and leave growth cost to the benchmark.

Right now the test does two jobs at once. It feeds 400,000 rows, half placed at the top and half placed right after V0, then checks they are listed in the order the Follows give. It also relies on the step timeout, 120000 ms times sanitized::SlowFactor, with a 180000 ms overall wait, to catch a cost that grows with the rows already listed. The comment says the rows take about ten seconds here and that a quadratic cost would take over ten minutes. That turns a correctness test into a timing test. Whether it passes depends on the host, and the scaling question already has a home in varrows_bench.

I'll cut Rows to 20000 and keep AtTop at Rows / 2, so both shapes, top-placed and after-one-fixed-row, are still exercised. That is enough to pin down the ordering. I'll lower the step timeout to 60000 and the overall wait to 120000, both still scaled by SlowFactor, so a real hang still fails. The reserve of Rows * 48 scales with Rows on its own. The ordering checks further down should probably stay as they are, since they appear to derive from Rows and AtTop, but I still need to confirm that. The comment needs rewriting to say that cost is the benchmark's job and that this test must not hinge on machine speed.